The counting team can only count with 64-bit integers. Each job's total is kept in a signed 64-bit atomic, and `count_rough_tuples` takes and returns `std::int64_t`. Tuple counts for arguments near 10^22 go well past that range, so totals for the next prime-count targets would overflow. I want the team to take 128-bit arguments and add 128-bit task counts into exact 128-bit job totals. Those totals must still not depend on the number of threads or on the order in which tasks finish. Existing callers that pass 64-bit arguments should keep working unchanged.

Today `run_batch` takes a task, gets its count from `run_count_task` as an `std::int64_t`, and adds it to `batch.job_count[task.job]`, an array of `std::atomic<std::int64_t>`, with a relaxed `fetch_add`. The progress loop reads each job's count once `job_tasks_left` for that job loads as 0 with acquire. The final vector is read after the batch is over. The header comment relies on integer addition to say the totals do not depend on thread count or finishing order. Once a job's D_k(y) can pass 2^63, and the new test comment bounds D_k(10^22) below 2^83, the atomic wraps and the total is wrong.

The obvious fix is `std::atomic<__int128>`, but that is often not lock-free. It can pull in a library call or a compare-exchange loop on every task. A mutex per job would work but adds a lock. Another option is per-thread partial sums merged at the end, but reporting is per job as soon as its tasks finish, so I would need per-thread, per-job storage. I prefer a small struct holding two `std::atomic<std::uint64_t>` words. Adding a value means a `fetch_add` of its low half on the low word, detecting the carry from the value that add replaced (`before + x_low < before`), and a `fetch_add` of the high half plus that carry on the high word.

Why this is exact: each addition to the low word sees a distinct prior value, so each wrap is counted exactly once. Additions modulo 2^64 commute on each word. So once every task's pair of additions is done, the two words hold the exact sum modulo 2^128, whatever the interleaving. In between, a reader could see a low word whose carry has not yet reached the high word, so the sum must be read only when it is complete. The existing reads already satisfy that: the progress loop waits for `job_tasks_left` to hit 0 with acquire, and the final read comes after the batch. I still need to check that the decrement of `job_tasks_left` in `run_batch` is a release, so that the relaxed word additions are visible to the reader.

Negative values are handled by the cast through `unsigned __int128`, which is two's complement modulo 2^128. Counts should be non-negative anyway. The words get `{0}` member initializers, so the loop that stored 0 into each job count can drop that line. The other per-job atomics are still zeroed there.

Around this, `count_tuple_jobs` returns `std::vector<wide_int>`. `TupleJobResult::count` becomes `wide_int`. `count_rough_tuples` takes and returns `wide_int`. The header gets a constrained template overload for integral arguments of at most 64 bits, which narrows the result through `narrow_count`, so existing 64-bit callers keep their `std::int64_t` result. `run_count_task` has to return `wide_int`, and the level code needs 128-bit variants. The header's cost comment should describe the two-word addition.

Tests should pin down the carry. They should cover a job whose task counts, summed, cross 2^64 in the low word. The same jobs should give identical totals with one thread and with many, and the exact Linnik-sum checks with 128-bit values should still pass. A test that builds the job list for 10^22 exercises the wide path end to end.